When two cancels of the same connection run at once, the second can return while the first is still between swapping the connection's context and ending the one it swapped out. A caller that fetches right after the second cancel returns can then get rows from a request it has just cancelled, in any of the Go, JS or R fetch paths. Neither cancel should return until the rows opened before it are ended, so that a fetch afterwards reports the end of the data and goNextResult reports the 530 "request completed" error. Tests should hold this for every family.

Today a cancel swaps a fresh context into the connection and then ends the context it swapped out. A second cancel that arrives in that window probably finds the fresh context already in place, swaps again, and returns without waiting. The rows opened before either cancel still hang off the old context, which nobody has ended yet. A fetch begun after the second cancel returns can therefore still hand out rows, and goNextResult may not yet report that the request completed. The fix in the cancel path should make a cancel that finds another cancel in progress wait for it to finish ending its context. Most of the work here is on the test side: building a test that shows the ordering.

The test holds the first cancel at a pause point placed after the swap and before the old context is ended. I call it "cancel.swapped". A second pause point, "cancel.waits-for-cancel", marks the spot where a later cancel starts to wait. The second cancel runs on its own thread and sets an atomic flag when it returns. The main thread then polls until the flag is set, the wait point has gained an arrival, or the hang guard runs out. After that it asserts that the flag is still false, releases the first cancel, and joins both threads. Polling on either condition keeps the test from blocking forever if the fix is missing, and it also passes quickly once the wait is seen. I do not use a fixed sleep, because a sleep would make the test slow or flaky.

Once the second cancel returns, its thread checks the outcome straight away. A fetch of the family must give no error and no buffer, and goNextResult must contain "[Error 530] The request completed and its work stays". Two existing tests already check this with the same lines: the batch-meets-cancel test and the metadata-after-cancel test. I'm pulling those lines into expectEndedByACancel, with a Family parameter that defaults to Go, so all three tests share one statement of what "ended by a cancel" means. The helper also gets a clearer failure message on the buffer check.

Every family has to be covered, because each reaches the rows through a different entry point. That is why the test loops over Go, Js and R. Each pass opens a fresh connection and rows, and fetches the first row through Go to make sure the request is live before the cancels.

I'm also widening fetch to take nDesired and a log mask, with defaults of -1 and 0. The defaults keep existing callers unchanged. Go already passed 0, and JS 0 and -1, literally. For R I now encode nDesired big-endian into the eight bytes, and -1 becomes all 0xff bytes, exactly the table the code used before. These parameters leave room for tests that fetch a bounded count or log while fetching. The new test itself uses the defaults.

Edge cases to keep in mind: the second thread's expectations run off the main thread. gtest records failures from other threads, but the pass must join before it closes the rows, and it does. If the first cancel never reaches the hold, waitHeld fails the test, and the hold is still released later. Closing the rows and the connection each pass keeps later families from being affected by earlier ones. The pause-point names must match the ones placed in the cancel code, which still needs a check.